The editor window is gaining a find box, drag and drop of list rows and tree items onto the tree, a category-choice dialog, insertion of a tree item right after a given sibling, and selection of several list rows by the program. The window and toolkit interfaces now require all of these, but the in-memory test toolkit offers none of them, so it no longer builds against them. The test toolkit needs to provide each of them, let a test script what the user does and answers, and record what the program showed. Then the editor's new behaviour can be tested without a real GUI.

Today TestTree can only append a child through insertItem. TestList can select a single row for the program through selectOnlyRow, and a test selects rows as the user through userSelectRows. TestEditorWindow handles pop-up menus, message boxes and endDialog. TestToolkit runs modal and file dialogs from scripted deques (dialogAnswers, fileDialogAnswers) and records what it showed in dialogs and fileDialogs. The interfaces now also declare insertItemAfter on the tree, selectRows on the list, showFindBox, closeFindBox, isFindBoxShown, findBoxText and setFindBoxStatus on the window, and runCategoryDialog on the toolkit. Without overrides, the test doubles stay abstract.

I follow the patterns that already exist instead of inventing new ones. The category dialog gets an answer deque and a record of each CategoryChoice it was asked to show, the same as file dialogs. It fails loudly when nothing is scripted. A cancel (any code other than IDOK) returns an empty result. An OK naming an id that is not among the choice's entries is a test error, not a silent pass. For selectRows I reuse userSelectRows, so the program and the user select through one path. I still need to check what that path sends. insertItemAfter puts the item first when previous is null, and it throws if previous is not a child of parent, because that would be a caller bug.

The find box is plain state: shown or closed, the typed text, the status line, and a count of how many times it was shown, so a test can tell whether a repeated Ctrl+F reopened it. Typing while it is closed throws, because a real user could not do that. A drag checks that its target exists, then dispatches a DragOverMessage straight to the receiver, as a live drag does while the pointer moves. It posts a DropMessage only when the answer's value is 1, and it returns whether the drop was allowed. A refused drag posts nothing.

The user driver behind the contract tests probably has to map its new operations (typing into the find box, dragging, answering the category dialog) onto these helpers, and its key mapping must carry the new shift and control flags. Tests should pin down the following: a cancelled category dialog gives an empty result; an unknown id throws; a refused drag posts no drop; insertion after a given sibling, and with a null previous, lands where expected; and the find box records its text and how often it was shown.